Several lines in the GetBlue feed converter run past the project's column limit. They are the `append_envelope_head` signature and the `fares_to_get_blue_xml` parameter list. Those lines should be re-wrapped to the standard formatting so the source reads consistently with the other feed converters and passes formatting checks, with no change in behaviour.

The GetBlue converter's `append_envelope_head` takes `out`, `title` and `domain` on one long line. The last parameter line of `fares_to_get_blue_xml` also carries both `default_image_url` and `landing_page`. Both lines overflow the column limit the rest of the code is formatted to. The Facebook converter, the fuzz harness's feed table and `document_items`, and the landing-page helpers have the same kind of overflow and are being re-wrapped the same way. The header's continuation indent for `fares_to_get_blue_xml` is off by two spaces and needs aligning too.

I break the parameter lists the way the formatter does, continuing under the first parameter. I don't rename anything or restructure the calls. `fares_to_get_blue_xml` still just forwards its arguments to `flight_feed::batch<GetBlueFeed>`. Nothing semantic changes, so no new test is needed. The existing fuzz checks on the envelope, root element and items should pass unchanged, and a formatting check should now come out clean.